At start-up, the branch chooser has two problems with bad lines in the branch list. Unusable lines are listed anyway, or get dropped without a word to the user. A very long branch name widens the login window past the screen. Unusable lines should be reported once, by name, and the valid branches should stay selectable. The window should stay a sensible width whatever the names are.

Today formMASUK::loadBranches shows an error only when the branch list cannot be read at all. Otherwise it adds every listed line to cboCABANG. The parsing side is being changed to decode each line and to refuse lines it cannot use: lines with no settings name, a settings name that is a path, or bytes that are not text. What this form needs is to surface that refusal. If m_branches.refused() is non-empty, I show it once through ui::showMessage, and then still fill the combo from listedLines(), so the user can pick a good branch. This is not the error path, so the form does not return early. The tests expect a single message with no icon, and North selected at index 0.

The width problem comes from the combo box sizing itself to its longest item. The window then grows with it. The minimum width of 220 does nothing to cap that. I switch cboCABANG to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The closed box then stays at a fixed width, and the popup list still shows the full name. Tests should check that the window is narrower than 600 for both a 407-character name and a binary line, and that the item text stays whole.